Every edit to a single row's number, name, comment or field label re-compares the whole row list against the saved rows just to decide whether the document is marked edited. With lists around 10^5 rows, typing one number or renaming one row costs a full pass. The edited mark must stay exact, clearing when edits are undone by hand, but a one-row value edit should cost about the same however long the list is.

Today `UpdateEditMark` calls `RowsDifferFromSaved`, which checks the length against `m_savedRows` and then walks every row comparing identity and `DiffersFromSaved`. `EndNumberEdit`, `RenumberRows`, `ToggleFieldLabels` and `ApplyColumnAction` each make that call after their edits, so a single edit pays for all rows. A counter of edits would be cheap, but it is wrong: two edits can cancel, and the mark must not stand for a count of edits. What can be counted exactly is how many rows currently differ from their saved values. While the order is the saved one, the list holds exactly the saved rows, so looking at one row's state before and after its edit keeps that count exact.

So I keep the full compare, and make it record whether the order differs plus the differing count. It can stop at the first row out of order. A per-row wrapper, `EditRowValue`, reads `DiffersFromSaved` before and after the edit. If the order differs, the mark stays set. If the count would drop below zero, or the length no longer matches, something changed rows without a compare, and I fall back to the full pass. `TakeSavedRows` and `DeleteContents` reset both fields. The callers switch to the wrapper and drop their trailing full compare. The other branches of `ApplyColumnAction` still need a look to confirm they leave the cache right. Tests should show that a renumber with Shift, done and undone, clears the mark, and that one from the first number never sets it.